Formulas typeset with OpenType math fonts, or with TeX Gyre and txfonts text faces, come out wrong. Blackboard and script letters from fonts whose names also contain "math" are probably treated as plain upright Unicode. The reverse-solidus operator (⧵) and the ratio sign (∶) are not recognised as set minus and colon. Heros/Helvetica text is not seen as sans-serif, and txtt/Cursor not as monospace. Delimiters from an OpenType math font also need to be told apart from TeX's, so their sizes can be judged properly. All of these should be read as TeX would write them.

Today `fontFacts` tests the lowercased font name against a fixed order of patterns and returns at the first match. The test for Unicode-laid-out fonts comes first: any name containing "math" that is not "mathitalic", "mathsymbols" or "mathextension" is marked `FontUse::Unicode` with an upright alphabet. The extension-font test follows, and only then come the blackboard and script tests. So a font whose name carries both "math" and an alphabet hint such as "script" never reaches the script branch. Its letters are probably read as upright Unicode rather than as calligraphic or double-struck.

The fix I want is ordering, not more exclusions. I move the Unicode and extension tests below the blackboard test, the block after it, and the script test. Those alphabet-specific tests then win whenever the name says which alphabet it is, and a bare OpenType math font still falls through to Unicode. I could instead add more `!contains(...)` clauses to the "math" test. That list would keep growing with every naming scheme, and the Unicode test is really the general fallback among the math fonts. I also add "blackboard" as a blackboard hint. Plain "math" fonts and every extension name in the list should classify as before, unless one of those names contains a blackboard, script or other earlier-matched substring. I need to check that for the extension patterns.

For text fonts, the sans test only knows "cmss", "sans" and "lmss". TeX Gyre Heros and Helvetica-named fonts are missed, so I add "heros" and "helvet". The mono test gains "txtt" and "cursor", which covers the txfonts typewriter face and TeX Gyre Cursor alongside the existing "courier". This only affects fonts that reach the `FontUse::Text` fallback, so the math classifications above are untouched.

In `kEntries`, OpenType math fonts probably emit some operators at their dedicated code points rather than the ASCII or general ones. U+29F5, the reverse solidus operator, should map to "\\setminus" as a binary operator, just like U+2216 does. U+2236, the ratio sign, should map to ":" as a relation, like the ASCII colon. Both are plain additions next to their existing twins.

Downstream, the layout code needs to know a glyph came from an OpenType math font. In such a font the sized delimiter variants are glyphs of the font itself, so the tall-delimiter test and the \big/\Big sizing heuristics differ from TeX's extension font. I add an `opentype` flag to `Symbol`, declared in the header, and set it in `classify` from `font.use == FontUse::Unicode`, next to the existing `extension` flag. The fence analysis then reads `sym.opentype`. Note the flag is true only for the Unicode branch. A blackboard or script letter from an OpenType font now lands in its own branch and will not carry the flag. That seems fine for letters, but delimiters from such fonts need a look.

Tests should pin the new order. A name with "math" and "script" should give Script with a calligraphic alphabet. A name with "blackboard" should give Blackboard. A plain OpenType math font name should still give Unicode and upright, and "cmex10" should still give Extension. Among text faces, "texgyreheros" should count as sans, and "txtt" and "texgyrecursor" as mono. `classify` should map ⧵ to "\\setminus" with a Bin atom and ∶ to ":" with a Rel atom. It should also set `opentype` for a Unicode-font glyph and leave it false for a Computer Modern one.